On Apple Silicon machines running Linux, the SMC is reachable only through the macsmc_hwmon driver. The default service selection never looks for it. Such a machine gets no SMC unless a daemon runs, and the error never mentions that driver. Selection should find this driver after the Intel applesmc one, and it should be nameable explicitly as "macsmc".

Today, with SMC_SERVICE unset, selection tries the user's daemon socket, then the system socket, then findAppleSMCDevice. If all three fail it returns null, with a cause ending "no applesmc driver device; SMC_SERVICE=builtin serves an emulated machine". I am adding a macsmc_hwmon lookup as the last driver step, after applesmc. That lookup has to match the hwmon entry by name and not by a fixed index, because the index can change. The failure cause then gains "no macsmc_hwmon driver in /sys/class/hwmon". The daemon path also needs a "macsmc:" choice.

In this test, the ServiceSelection case computes `bare` to decide whether the machine has no real SMC. That check must also require findMacSMCHwmon() to be empty, or the test would fail wrongly on Apple Silicon hosts. The expected cause string for the unset setting also needs the new clause, in the order the selection code tries things. The DefaultService tests need the same extra skip condition.